Every time a print control is made, or a printer is chosen or listed, the registry asks the machine for its printers again. A batch run that prints many sheets therefore repeats the same query over and over. Within one run of work the printers should be asked once. They should be asked again after the operator has had a printer dialog, since the operator may have changed them. Outside a run, every call should still ask.

Right now `RefreshDevices` copies the registered `DeviceRefresher` and calls it every time, with no memory of an earlier call. Control construction, `SetDevice` and `Devices` probably all reach it, so a batch loop over sheets calls the refresher once per sheet. The files layer already has a per-run lookup memory in lookup_memory.h. I'd rather reuse it than invent a counter or cache devices inside `PrintControl`. It defines what "a run" means in one place. Outside a run, `Fresh()` should report false, so behaviour there is unchanged.

I give the `Registry` a `LookupStamp`. `RefreshDevices` returns early while the stamp is fresh, and stamps after calling the refresher. It stamps even when no refresher is set. `SetDeviceRefresher` and `RemoveAllDevices` must clear the stamp, so that a newly installed refresher is asked at once. The printer dialog needs to invalidate freshness, and I still need to check whether that path does so. The test should pin down several counts: two controls outside a run ask twice. Five sheets inside a run ask once. A dialog forces one more ask. A control made after the run asks again.